The echo reply record, `EchoReply`, lives in the global namespace even though its header sits under `net/`. The rest of the code is grouped into namespaces such as `platform::` and `ui::`, so this record stands out and could collide with other names as the ping and trace route tools grow. It should be declared as `net::EchoReply`, and every caller should refer to it that way: the ping module, the ping and trace route pages, the benchmark and the ping module's tests. Behaviour must not change. That includes the record's fixed byte image and what `SendEcho` writes or leaves untouched.

Today the ping module's tests refer to the reply record with no qualifier. The helper `filledReply` builds a record with every field nonzero. `sameImage` compares two records through `toImage()`. The test cases use these to check several things. `SendEcho` returns -1 for a text that is not a dotted address and 11050 when no handle opens, leaving the record untouched in both cases. A failure status from the fake ICMP is passed back. The payload goes out as local 8-bit and is clamped to 65535 bytes. A stored reply is read back from the area. The image has its fixed header layout and round-trips, including when it is cut from the trace route's 295-byte area. All of that relies on the type being visible globally.

The need is organisational, not a defect. The record is declared in `net/echo_reply.h`, but unlike `platform::LinuxSockets` or `ui::Toolkit` it is not in a matching namespace. I am moving it into `net`. Once I do, every unqualified use stops compiling, so each user has to name it `net::EchoReply`.

This file already has one using-declaration, for `testing_support::FakeIcmp`. A second one, `using net::EchoReply;`, would shrink the test edits to a single line. I prefer to write the qualified name at each use instead. The production side is going to spell out `net::EchoReply` everywhere, in the `SendEcho` and `EchoOnHandle` signatures, in `SentEcho`, in `ReplySize` and in the trace route page's `ReplyAreaSize`. The tests read more plainly if they name the type the same way the API does. It also keeps the helpers honest: `filledReply` and `sameImage` sit in an anonymous namespace and should say which type they build and compare. The one nested use, `fromImage(std::span(area).first<EchoReply::ImageSize>())`, becomes long enough that it wants rewrapping, but it stays one expression.

The other users change together with this. The ping module header and source need the new signatures. The benchmark's loop and its probe area size need the qualified name. I am also putting the ping page into a `ping` namespace and the trace route page into a `traceroute` namespace, which fits the same tidy-up. In the trace route source, `AppendHopLine` still calls `traceroute::HopLine` with its qualifier. That still resolves from inside the namespace, so I can leave it alone. `PingModule::` references from inside the new namespaces should still resolve to the same module, but that is worth checking when I build. Any other file that includes the echo reply header and uses the bare name will fail to compile, which makes stragglers easy to find.

On edge cases, nothing about the layout moves. `ImageSize`, the `Image` array type, `toImage` and `fromImage` only gain a namespace prefix. The byte expectations in `imageHasTheFixedLayoutAndRoundTrips` stay exactly as they are: the 21-byte header prefix, `image[31]`, `image[32]` and `image[287]`. Because the type's name changes, argument-dependent lookup could now find functions in `net` for calls that take the record. I should confirm that no free function there clashes with the module's own names.

The existing tests already pin what matters, so they need only the rename. They must keep proving four things: the untouched record in the two early-failure paths, the clamped 65535-byte payload, the round trip through both the bare image and the 295-byte area, and the loopback echo landing in the data area. Passing unchanged, apart from the qualifier, is the evidence that the move is purely a naming one.